At the cashier, small scale settles and removals break the pairing between a scanned article and the weight it should learn. A settle of a few grams arriving while a scanned article waits for its weight ends that wait without learning anything, so the real weight that follows is left for the next article to learn. A weight put down unscanned and then taken off stays pending, so a later article can learn it too. Only a real added weight above the registration threshold should pair with an article, so that each article learns its own weight.

Today `react(StableWeightEvent)` discards an event by the threshold only when no article is waiting. In that case any diff at or below `getArticleRegistrationThreshold()` is discarded with newWeight kept. That includes a large negative diff, so a removal never clears a pending newWeight. When an article is waiting (`m_validArticle`), every stable weight ends the wait: `m_validArticle` goes false, and a diff at or below the threshold only logs "Accept ignored…". So a settle of a few grams consumes the article. The real weight that follows then becomes newWeight, and the next scanned article learns its neighbour's weight. Also, `m_storedArticle` is reset only inside the `learningAllowed` branch, so when learning is not allowed it keeps stale data.

I want to sort the diff into three bands before looking at `m_validArticle`. Below minus the threshold is a removal: newWeight is cleared, and a waiting article keeps waiting for its own weight. From minus the threshold up to and including the threshold is a settle: nothing changes, whether an article is waiting or a weight is pending. Above the threshold is a real weight: it becomes newWeight or pairs with the waiting article. The threshold check inside the learning branch is then redundant, and I reset `m_storedArticle` after every pairing whether or not learning is allowed. I would rather do this than add separate checks in each branch, which is how the removal case got missed.

The boundaries need care. A diff exactly at the threshold, or exactly at its negative, is a settle. Only a diff strictly below the negative threshold counts as a removal. Tests should cover three cases: a settle after a scan, then a real weight that the scanned article learns; a removal that clears a pending unscanned weight so the next article learns nothing from it; and a removal while an article waits, which leaves it waiting. Other scenario tests may expect the old outcomes, so they probably need a look.